Every time compiled code reads a text, list or box that something else already holds, such as a list's item or a global, the runtime makes a fresh cell for it. A loop that reads the same item again and again therefore fills the arena with duplicate cells and collects more often than it should. List literals have a similar cost: each item is copied in, even when its word is never read again. I want repeated reads of the same held value to reuse a cell, and items on their last use to be moved into a new list instead of copied. Neither change may alter what any value means.

Right now a word for a held value always comes from `new_value` or a similar call, and that call always asks the arena to `make` a new slot. Nothing remembers that a cell for the same string object, item vector or box inner was made a moment ago. When the cell's last word dies, only a collection can reclaim it. Separately, `owned_bytes` walks values with a `std::vector` as its work list, so it allocates on the heap even for tiny values. That makes the size estimate cost more than the thing it is estimating.

For reuse I want a way to ask the arena for the cell it made lately for this object. A full map keyed by object would have to be kept correct as cells are freed and collected, and it would grow without bound. Instead I will add a fixed `std::array` of 256 addresses to `CellArena`. The index is a Fibonacci hash of the object's address, taking the top byte of the product. An entry is only a hint and never a root. In `cell_of_held` I check the hinted address with `find`, which is the O(1) liveness check. Then I require the slot's kind to match, the held value's `kind()` to match, and `object_of(held)` to equal the object. A cell that has been freed, collected or reused fails one of these checks, and I just make a new cell and overwrite the entry. Two objects that hash to the same entry only evict each other. If the cell is live and still holds that object, the object is alive too, so comparing addresses is meaningful. Comparing kinds also keeps an ok box apart from an err box around the same inner.

When a cell is reused, two words name it from then on, so I mark it shared. The file-level `mark_shared` skips box cells, but the arena method marks any slot, and I call the arena method directly. That matters for the other half of the work. `take_value` moves the value out of a text or list cell and releases the slot only when the cell is neither shared nor pinned. A cell handed out twice therefore can never be torn down under another word. If the conditions fail, it returns false and changes nothing, and the caller falls back to copying.

`object_of` picks the shared part: `str_obj` for text, `items` for a list, and `inner` otherwise. It assumes callers pass only text, list, ok or err values. I should check that `encode_held` holds to that.

Elsewhere, the header needs declarations and comments for both new functions. Item encoding in the list runtime should go through the held path. A single list-building call can take items whose bits say they are last reads, and the comment about list literals keeping words out of the collector's view needs to be rewritten. In this file I also switch `owned_bytes` to `SmallStack<const Value*, 16>` with `push` and `pop`, and `Value::release` gets the same treatment. The small stack probably spills to the heap past its inline size, and I need to make sure it does.

Tests should pin down several things. Reading one list item twice should give the same address, and that cell should then be marked shared. After the cell is freed or collected, a read should make a new cell rather than return a dead one. Ok and err boxes around one inner must get different cells. `take_value` must refuse shared, pinned, wrong-kind and dead addresses without changing anything. `owned_bytes` must return the same totals for values nested deeper than 16.